Copying a member file object today does a deep copy: a new stat stamp, new stimulus options and a cloned predecessor record for every copy. Projects with many files copy these objects often, so this costs time. Copies should become cheaper and movable, but must still behave as independent values. Changing a copy's stamp or stimulus options must never show through in the original, and equal copies must still compare as identical.

Right now IfileObjectEx keeps its stamp and its stimulus options behind pointers, and its copy constructor and assignment allocate a fresh one of each, plus a clone of the predecessor record that the copy owns. There is no move constructor, so even temporaries pay for all of that. I want to put the plain fields together in one member, with the stat held by value as an optional, so that copying is an ordinary value copy. The stimulus options should become shared and immutable: they are only ever replaced whole through SetStimulusOptions and never edited in place, so copies can point at the same object safely. The predecessor record still has to be cloned, because it knows its owner. I also add move construction and move assignment. GetStatInfo must still return null when nothing was ever read.

The existing test name promises deep copies, which is no longer the contract, so I rename it to talk about independence. It should set stimulus options before copying and check that the copy's options compare equal and that IsIdentical(file, true) holds. After changing the copy's stamp and then replacing its options with a different simulation time, IsIdentical must fail even without timestamps. The original must keep "100 ns" and a stat size of 10. The stat pointers must still differ, and the predecessor clone must still be owned by the copy.